When the splash screen refuses to start the program, the process always exits with code 0, as though nothing went wrong. A second copy being refused and a failure to create the lock file look identical to scripts and launchers. Startup refusals should exit with a meaningful status code, and a missing lock file should report the same code the main window uses for startup failure.

Right now main connects frmSplash::secondCopyRefused to a lambda that calls QCoreApplication::exit(0), so every refusal ends with success. The splash has no way to tell main why it refused, which means a real startup failure, such as being unable to create the lock file, is indistinguishable from an intentional second-copy refusal. I'll replace that signal with a startRefused(int) signal that carries the exit code, and main will forward the code to QCoreApplication::exit. That is simpler than adding one signal per reason, and main doesn't need to know the reasons at all.

The splash side needs the new signal, it needs to emit it with distinct codes, and any other connections to secondCopyRefused still need a look. The lock-file code should match the main window's startup-failure code, so I'll add a static_assert in main to keep the two constants from drifting apart. A test should check that each refusal path emits the expected code. In particular, the no-lock-file case should equal the main window's startup-failure code, and a second-copy refusal should presumably still exit 0.